The document backup kill test has its own fork, rlimit and waitpid sequence. It runs the copy in a child that the system kills partway through, by SIGXFSZ, and the replacing-file folder test carries a near-identical copy of the same code. Tests should share one implementation so a fix or change to how the kill is staged reaches both.

Right now OpenedByAProcessKilledDuringTheBackup forks. The child turns off core dumps, sets RLIMIT_FSIZE to limit, and runs MCOpusDoc::CreateBackupFile before calling _exit(0). The parent waits and asserts that the child died of SIGXFSZ, failing with "the copy ended before the kill" if it did not. The killedWhileWriting helper in the replacing-file folder test does the same thing with an arbitrary callable. It is being moved into a shared support header, platform/core/tests/support/KilledWhileWriting.h, so this file should call it too and stop keeping its own copy.

I pass a lambda capturing path that builds an MCOpusDoc and calls CreateBackupFile, along with limit. The direct includes of csignal, sys/wait.h and unistd.h can go, but sys/resource.h stays because rlim_t is still in the signature. One behavioural difference is that the failure message becomes the helper's generic "the writer ended on its own". The helper asserts with ASSERT_*, which only returns from the helper itself. Callers of OpenedByAProcessKilledDuringTheBackup probably already handle that, but it is worth a look at whether they wrap it in ASSERT_NO_FATAL_FAILURE. The existing backup tests pin the behaviour: the kill must still land mid-copy, and the old backup must survive.